The private member of DibWindow that processes window messages has a name, Handle, that is vague. Beside the static Proc it reads as if it returned or wrapped a Win32 handle. It should get a name that plainly says it handles a window message, so the window code is easier to read.

Right now the static Proc stores the DibWindow pointer in GWLP_USERDATA on creation. It then fetches that pointer and forwards each message to a private member called Handle, or falls back to DefWindowProcW when no instance is attached yet. The member switches on the message, for example calling the created_ callback on WM_CREATE. In Win32 code, "Handle" suggests HWND or HDC, so the name misleads. Renaming it to OnMessage follows the common On-prefix convention for message handlers and avoids that collision.

This is a pure rename with no change in behavior. The declaration in the class header has to change together with the definition and the single call site in Proc. Because the method is private, other callers are unlikely. Still, I should search the project for any remaining references to Handle on DibWindow. No new test is needed beyond a clean build. Existing window tests should still see WM_CREATE trigger the created callback.